The xlsx report test finds the NF300 order by asking for a single row index and checking only that row. It should instead confirm that exactly one row in the export names NF300 as a cell and that this row holds the total 250 as a numeric cell. That way duplicated or misplaced order rows in the spreadsheet are caught.

Today the test calls `linhaCom("NF300")` on the `LeitorXlsx`, asserts the index is positive, then looks that index up in `linhas()` and scans the cells for a numeric 250. That only proves that one row with the total exists. If the order is written twice, the helper presumably returns one match and the duplicate goes unnoticed. How `linhaCom` matches (whole cell or substring) also decides which row is checked, and I'd rather not depend on that.

So I walk every row in `linhas()` myself. A row counts as the NF300 row when one of its cells has text exactly equal to "NF300". I count those rows and set `valor` only when a numeric 250 sits in such a row. Then I expect the count to be 1 and `valor` to be true. This drops the positive-index assertion: a missing order now shows up as a count of 0. The export command, its arguments and the status check stay as they are.